Two problems need fixing. The block-device lookup for write counters is cached for the life of the process, so once a stick is unplugged and another takes its device number, the counts come from the wrong device. Also, tests must shrink the process's real open-file limit to get small batches of held copies. I want fresh lookups, and a way for tests to fake the limit.

Today LinuxSyscalls::deviceSectorsWritten keeps a mutex-guarded vector that maps each file-system device to its block device. Each device is looked up only once, because the mount table is long on some machines. A dev_t can be reused after a stick is pulled and another is put in, and then the cached entry points at the wrong block device or at none. The call happens only a few times a second at most, so I'll drop the cache along with its mutex and vector headers. Each call will try sectorsWrittenBy(device) first, then fall back to mountSourceDevice, and return -1 otherwise.

Separately, heldCopiesLimit calls getrlimit and setrlimit directly. That forces the tests to use a FewOpenFiles guard that lowers the real RLIMIT_NOFILE. I'll move that code into a virtual openFileLimit(wanted) on LinuxSyscalls. It raises the soft limit toward wanted, capped by the hard limit, and returns the resulting limit, or -1 if there is none. If getrlimit fails it returns 0, and the clamp in heldCopiesLimit still gives 16 in that case. ScriptedSyscalls gains a fileLimit override, and the tests set it to 256 so that batches stay at 16. With that in place the real limit no longer has to be touched.